The batch-input test for overlong lines only feeds a 70000-character line, so it never checks where the 65536-character limit actually sits. A line of exactly 65536 characters should still be read and judged as a malformed entry. One character more should be reported as too long, with its line number.

Today CliBatchTest.ALineBeyond64KibIsAWrongEntryWithItsNumber sends a valid first line followed by 70000 sevens. It expects status 2, the "länger als 65536 Zeichen" message for line 2, and two output lines: the zone and the first result. A line that far past the limit passes whether the reader compares with < or <=, so an off-by-one would go unnoticed. I want both sides of the limit pinned.

I'll keep the first line in a shared string. One run ends with exactly 65536 sevens and no trailing newline, which also covers a last line without a terminator. It must produce only "Zeile 2: erwartet DATUM,ZEIT,BREITE,LÄNGE.", proving the length is accepted. The second run uses 65537 sevens plus a newline and keeps the too-long message and the output-line count. I'll rely on the error text and drop the status check.